The checks that run before a property list is handed to libplist (keys holding a NUL character in binary files, elements nested too deep in XML, and binary objects that nest too deep, hold themselves or expand to too many values) sit in the parser's file with no outside access. They can only be exercised through a full parse, and the helpers that build deeply nested test documents are copied into two test files that have already drifted apart. I want these checks reachable on their own and one shared set of builders, with parsing behaving exactly as it does now.

Today parse() chooses by format. For binary it calls binaryShapeFault with kMaxDepth and kMaxValues; for XML it calls xmlDepth and reports "nested deeper than %1 levels" when the count passes kMaxDepth. Then, for binary only, binaryKeyHoldsNul refuses keys containing a NUL, because libplist 2.2 accepts such a key and then fails an assertion when handing it out. All three, plus their shared bigEndian reader, are in the anonymous namespace, so the only way to test them is to build a whole document and read the error text parse() returns.

That is the need. These are the functions that decide whether a damaged file ends the process, and their edge cases (a trailer whose sizes fall outside 1 to 8, an offset table extending past the objects, an element count stored in the extended-integer form, a dictionary whose doubled reference count would overflow, a reference at or past count) deserve direct tests. I will move them into a separate PropertyListChecks unit, called as PropertyListChecks::binaryShapeFault, PropertyListChecks::xmlDepth and PropertyListChecks::binaryKeyHoldsNul, keeping their signatures and bodies. parse() keeps its messages and its order: shape or depth first, then the NUL-key check, each turned into "not a property list (…)".

I am moving the code rather than rewriting it. Each binary check parses the trailer again on its own, which invites merging them into one pass, but that would shift what each returns on an input it cannot follow. Right now each yields none or false there and leaves refusal to the library, and I want that contract to stay exactly as it is while the code relocates. bigEndian moves with them, since both binary checks depend on it; whether toVariant or anything else in the parser's anonymous namespace still needs it is something I have to check before deleting it. QHash, QSet and std::vector were used only by the checks, so those includes go; I also need to confirm that std::strlen, used by xmlDepth, has its header in the new file and that limits and whatever else the parser still uses remain included.

Behaviour that has to carry across unchanged: xmlDepth counts nothing for comments, CDATA sections, declarations, processing instructions or empty elements, decrements on closing tags, stops at an unclosed '<', and returns the depth only once it goes past the limit, otherwise 0. binaryShapeFault reads each object once in its depth-first walk, records depth in a qint16 with separate markers for unvisited and on the current path, returns "a container holds itself" when it meets an object still on the path, and sums the values of shared children so that many references to a single object are caught against maxValues. binaryKeyHoldsNul looks at each dictionary and each key object only once.

The two test files each define a nestedBinary and a nestedXml, and they no longer agree: one nestedBinary can build a loop or repeat references, the other cannot, and one nestedXml embeds a comment and CDATA that look like tags. These move into a shared NestedDocuments.h. nestedXml gets an optional filler argument, so the depth test passes its misleading comment and CDATA explicitly while the process test gets bare nesting.

The existing cases must still hold: 200 levels read in both forms, 300 and 50,000 levels refused with "nested deeper than 256 levels", a three-level loop refused as a container holding itself, and the XML filler not counted toward depth. Once the checks can be called directly, tests on truncated trailers and out-of-range references should pin down that these functions return none or false rather than reading past the buffer.